The headless test host diverges from the real host in two ways. Its TypeText queues every character, including "|", even though the real host never passes the field separator to text entry. It also only installs a single silent audio driver, so tests cannot observe what any audio back end would have played. Tests need both to behave like production.

Right now TypeText pushes every byte of the latin1 string into plat::Input().typed. The real host drops '|' because it is the field separator. A test that types a "|" therefore produces text the real game could never receive, and any assertion built on that is misleading. I'll filter '|' out in the headless loop. Filtering at the loop keeps the rule in one place that tests already go through. The rest of the string still gets queued in order. The header comment for TypeText has to say that "|" is dropped. A test should type a string with "|" in the middle and check that the typed queue holds the other characters unchanged.

For audio, Install currently calls plat::InstallAudioDrivers with only "Silent". I'll switch it to InstallRecordingAudio from the new platform/headless/audio_record.h. That way recording drivers cover every back end and tests can inspect what was played. The include changes from platform/audio.h to that header, which probably pulls in the audio declarations anyway. That still needs a check.